The TGA loader puts its buffer in a clean state up front and then decodes into it. When a file turns out to be truncated or damaged part way, the rows that were never read are left in whatever state the buffer had. A run-length picture with far too little data behind it still gets a full-size buffer. There is also no check against the decoder's size limits. I want three things. A failed read should leave every unfilled row cleared. Run-length data that cannot possibly fill the picture should be refused before anything is allocated. Pictures over the decode limits should be refused the same way.

Today TGALoad gets its buffer from AllocPixels. Judging by the move the other loaders are making, that is probably the call that hands back a zeroed buffer. ReadPlain and ReadRLE then fill it line by line. A file line i lands on row i when kTopFirst is set in the descriptor, and on row height - 1 - i otherwise. On a short read both functions return DataError(y, offset) straight away. Uncompressed data already get an up-front check: when size is non-zero, a file that cannot hold every line fails before allocation. Run-length data get no such check, and WithinDecodeLimits is never consulted.

I want to stop paying for a full clear of every buffer just to cover the failure case. So I switch to NewPixels, which probably does not clear, and make the failure paths clear instead. Because lines are written strictly in file order, a failure at file line i means lines 0 to i - 1 are complete. Line i is partial, and the rest are untouched. Clearing file lines i through height - 1 is therefore both enough and cheap. In picture rows that is the range from i to height when top-first, and from 0 to height - i when bottom-first.

I'll put the line-to-row mapping in one helper, RowOf. Until now it was written out three times: in ReadPlain, in ReadRLE, and in the error report of the up-front plain check. ClearLinesFrom then turns "lines from i on" into the right ClearRows range for either orientation. In ReadRLE there are three exits, and all must do the same thing: a missing packet header, a missing repeat pixel, and a short raw packet. A small lambda capturing i and y keeps them from drifting apart. I clear the whole of the failing row, including the part already decoded, because a half-written row is no more useful than an empty one. Runs that span line boundaries through `left` don't change this, since whole lines are still finished in order.

For the run-length bound I want the fewest bytes that could possibly cover width × height pixels. The limit is kMaxPacket pixels per packet, and the cheapest packet is a repeat packet: one header byte plus one pixel. So the minimum is ceil(pixelCount / kMaxPacket) × (1 + bytesPerPixel), computed in 64 bits so the product cannot wrap. If BytesLeft(f) is smaller, I log "TGA: run-length data too short for %u x %u pixels" and return false before NewPixels. The check only rules out hopeless files. Data that pass it can still end early, and the clearing path covers those. I place the WithinDecodeLimits call after the existing memory-size check and before either data check, so an oversized picture never reaches allocation.

The edge cases are the orientation of the cleared range, a failure on line 0, and a failure on the last line. On line 0 the whole picture is cleared. On the last line only one row is cleared: row 0 when bottom-first, row height - 1 when top-first. The 32-bit inversion in ReadPlain runs only on rows read whole, so it never touches a row that then gets cleared. The size != 0 guard on both up-front checks stays as it is.

Tests should cover several cases. Truncate a plain bottom-first file mid-row and a top-first one too, and check that earlier rows keep their data while every later row, including the partial one, is zero. Do the same for RLE data cut inside a raw packet and right after a header byte. An RLE file whose remaining bytes fall below the bound must fail with the new message before allocation. A picture over the decode limits must be refused.